The repair details page trusts the database too much. If another workstation changes a repair's status or progress after this page has read it, saving a status or progress here silently overwrites that change. If the status picked here has since been deleted elsewhere, it is still written. If the notes cannot be read, nothing says so. Notes whose author's account has been deleted show a blank name. Saves over a changed value, or to a vanished status, should write nothing and tell staff. A notes read failure should show the load error. Orphaned authors should appear as "Usunięty".

Today `load()` reports an error only when `loadRepair()` fails. `loadNotes()` returns nothing, so a broken notes query just leaves the list empty and looks like a repair with no notes. In the notes query, the author comes from a LEFT JOIN on users. When the account is gone, `users.sUser` is NULL and the line reads "date | " followed by the note, with no name. `changeStatus()` runs a bare `UPDATE repairs SET iStatus = …` by id. `setProgress()` calls `Repair::updateProgress`. Both write whatever this page picks, whatever the row holds now.

The root cause is that the page never remembers what it displayed, so it cannot tell whether the row still holds that value. I will keep the raw `iStatus` and `iProgress` variants read in `loadRepair()`. I could re-read the row inside the transaction and compare in C++. A single conditional UPDATE is simpler and leaves no gap: it writes only `WHERE iId = … AND column = shown`, or `IS NULL` when the shown value was NULL. I will put that in a Repair helper that returns Written, ChangedElsewhere or Failed. Zero matched rows then means the value changed elsewhere, or the repair is gone, which the held-record check on repairs already covers. The engines count matched rows, so writing the same value again still counts as Written. Progress is clamped for display but compared on the stored raw value, so an out-of-range stored number does not look like a change.

For a deleted status, the status list was read long before the save. I will let `saveRepair` take extra held records and report which one vanished. The picked status is passed as a statusesconf record with its `iStatusId` column. If statusesconf is what is gone, the status cache is refreshed with `RepairStatusesConfig::getStatuses(db, true)` and the page reloads, keeping the user's other picks. `saveHoldingRecords` has to accept the out-parameter for the vanished record. I still need to check how it fills it in and shows its own message.

When the value changed elsewhere, nothing is written and no note is added. The lambda still returns true for ChangedElsewhere so the transaction ends cleanly rather than looking like a database failure. Afterwards I ask staff through `MessageBox::changedElsewhere` with the field name. If they want the repair read again, the page reloads with stored values. Otherwise the page reloads but keeps the status and progress they picked, so they can try again. Keeping picks means capturing the combo's current data and the spin box value before `load()`, then restoring them. The combo index is restored only if that status still exists in the reloaded list.

For notes, I will also select `notes.iUserId`. An author shows as "Usunięty" only when the joined name is NULL and the id is nonzero, so notes stored with user 0 stay unnamed as before. The comment says this follows how the repair list names a missing author; I should confirm the wording matches. `loadNotes()` will return whether the query is active and carries no error, and `load()` will show the error dialog if either read fails.

Tests should cover several cases. The page with the notes table renamed should show the error. A note written by user 99, who does not exist, should show " | Usunięty" before its text. Status and progress saves should be tried after another workstation changes the value: nothing written, no note added, no `repairStatusChanged`. A save to a status deleted elsewhere should also write nothing. A small helper for picking a status in the combo will keep these tests short.